Opening a large INI file in the editor gives no sign of progress and cannot be stopped. The user should see how far the open has got and be able to cancel it. A cancel must leave the editor as it was before the open: the path box, the section, key and value lists with their chosen rows, and the file name the open dialog offers next.

Today openPicked sets txtPath, reads the section names under a BusyCursor, then calls loadText, also under a BusyCursor. Nothing reports progress, and the only way out is to wait. The scanning reader and ByteTextEdit::loadFile are getting progress callbacks that can return false to stop, so the editor needs somewhere to keep those callbacks while LoadSectionNames and loadText run. I'll give frmINIEditor m_scanProgress and m_loadProgress members, point them at an OpenProgress sized to the file, and set them back to nullptr afterwards. Threading the callbacks through every reader's signature instead would touch much more code.

Before the open changes anything, I'll take a snapshot of the path, the three lists and their selected rows. ByteTextEdit already keeps its old text when a load stops early. A cancel can come during the scan (ReadResult.cancelled) or during the load (progress.cancelled()). Either way I'll restore the snapshot and put FileDialog.FileName back. That is why openPicked takes the name the dialog had before. Otherwise openFile, which sets FileDialog.FileName itself, or a completed ShowOpen would leave the new name in place. Restoring the selection must not fire the selection handlers, because they would read the file again. A test should cancel at each of the two stages and check that the lists, rows, path and dialog name all match what they were. It should also check that notFound still shows the message and that no handler runs during the restore.